When a record from a file (a "default.cfg" or one opened through "Load Setting") has the 80-pin card on GPIO-1 only, the forms and the headless project builder let GPIO-1 lead. The card then spreads over both headers under GPIO-1's prefix, and whatever card GPIO-0 held is silently lost. The wanted rule is that GPIO-0 always leads. A lone 80-pin card on GPIO-1 is taken off, and GPIO-0's own entry is kept. The form's display, the record it writes back, and the generated project must all follow this same rule.

Today a loaded record is paired from whichever header holds the 80-pin card. For a record with GPIO Default "G_" on GPIO-0 and the card "K_" on GPIO-1, the Ebbrick form shows "2 'K_' locked" and "2 'K_' free". The GPIO-0 card vanishes without a word. The headless pair does the same, so the generated top file carries K_DAC_MODE for a card the user put only on the second header. A record saved by the form after a pick on GPIO-1 probably holds the card on both headers, since GPIO-0 gets locked. So a card on GPIO-1 alone most likely comes from some other source, and letting it override GPIO-0 is the wrong call.

I want one simple rule in the shared pairing: GPIO-0 leads. If GPIO-0 holds the 80-pin card, it takes both headers as before. Otherwise a card of that kind on GPIO-1 is dropped, and GPIO-0's entry stays as written. I could instead keep trying to merge, for example by moving the card to GPIO-0 when GPIO-0 is empty. But that needs a second special case for no clear gain. Dropping the card keeps the form, the write-back and the project builder in line with a single rule. Two 40-pin cards, and a card of another list on GPIO-0, stay untouched.

The edge cases are a lone card on GPIO-1, which should show "0 '' free" on both headers, and GPIO Default with an empty prefix, which should show "1 '' free". Tests should pin these down across the Ebbrick, Harnix and Cyclone II forms, including the written-back daughter ids, for example Sollip with 0. The headless side needs checks too. The joined connector is not built, the GPIO_0 connector is built when GPIO Default is there, and the top file holds G_GPIO but no K_DAC_MODE. Test names and comments that say "the card's header leading" must change to say GPIO-0.